Two kinds of entry are lost when an archive is rebuilt or repaired. First, when the file is truncated and the last entry declares a compressed size at least as large as the whole file, the rebuild from local headers takes it for a chance signature and drops it. What remains of its data could still be salvaged. Second, entries whose local headers are in the file but not in the central directory are not picked up. Examples are entries appended after the directory was written, or entries the directory no longer lists. Both should be recovered, without treating random signature bytes as entries.

When `BuildFromLocalHeaders` reads a candidate header whose 32-bit `compSize` is at least the file size, it counts the candidate as dropped and resumes the search four bytes further on. It does the same after extra fields are applied, when `item.CompressedSize()` is at least `size`. That protects against signatures that occur by chance inside compressed data. It also throws away the one case that is real: a cut-off last entry whose declared size runs past the end. The branch that handles data running past the end already exists, and its comment says such an entry is kept. In practice it mostly cannot get there.

I want a narrow test that tells a cut-off last entry apart from noise. A real header written by a zip tool has a nonempty name and one of a small set of methods: stored, deflate, Deflate64 (9), BZIP2 (12), LZMA (14), Zstandard (93), XZ (95), PPMd (98) and AES. A chance signature rarely lands on one of those method values. The last entry should also have no further local header signature anywhere after it. I'll put the method check in a small helper in the anonymous namespace so it can be reused. The "last header" condition is a `scan.Find` from `at + 4` to `size`. This check only relaxes the size test. The extra-length limit still drops candidates as before. I considered simply lowering the size test, but that would accept far more noise in the middle of a file. Tying acceptance to "nothing follows" keeps the relaxation to the tail. The same exception has to apply in both places: the raw `compSize` test and the test after Zip64 extras have supplied the real size.

Once such an entry is kept, `next = dataStart + item.CompressedSize()` points far past the file, and the sum could overflow. I'll clamp `next` to `size` when the compressed size exceeds `size - dataStart`. Writing the comparison as a subtraction keeps it free of overflow.

For the second need, I'll add `AddUnlistedLocalHeaders`. It runs a separate rebuild over the same stream. If no local header is found there, that is not an error; it just returns 0. It then adds only the headers that are outside every record the directory already describes. Each record's span runs from its local header offset over the fixed header, the name and the compressed data. The extra area is left out because the directory does not give the local extra length, so a span can fall short by that much. I'll guard the addition against int64 overflow. I'll sort the spans and carry the running maximum of their ends forward, so that an `upper_bound` lookup answers "inside some span" even when spans nest. Because every span is longer than zero, a header at an item's own offset counts as inside, and items already listed are never added twice. Headers found inside a stored entry's data, such as an embedded archive, are skipped the same way.

Stub bytes in front of the first entry are not covered by any span, so a found item must also pass the method check and have a nonempty stored name containing no NUL byte. Each accepted item is appended with its name and stored bytes set explicitly. `FindDataLimits` runs if anything was added, and the function returns the count. The header needs the declaration, and the repair path still needs a look to decide where this gets called.

Tests should cover the following. A truncated archive whose last entry's size exceeds the file keeps that entry, and its data limit stops at end of file. A header with an unknown method, an empty name, or another signature after it is still dropped. An entry appended after the central directory is added, and the count returned matches. A zip stored uncompressed inside an entry adds nothing. A stub containing a signature-like sequence with a NUL in the name is ignored.